Opening a TIFF can use far more memory than the pixel budget accounts for. Qt's TIFF reader decodes a strip or a tile at a time into a buffer of that piece's size. That buffer is not counted. So a small file of compressed zeros, laid out in a few huge strips, can take memory well past the budget before anything refuses it.

This matters more now that the open dialog's preview decodes files the same way opening does, within a fixed allowance. Such a TIFF should be refused for lack of memory up front, as an oversized progressive JPEG already is.

Today `DecoderWorkspace` adds extra memory to the reservation for only two formats. A progressive JPEG gets its coefficient planes, at two bytes a sample per component. A GIF gets a full ARGB32 frame for Qt's own reader. Every other format gets nothing, TIFF included. `DecodeTarget` reserves the picture plus that workspace before reading. The TIFF decoder's piece buffer therefore sits outside the reservation. The budget only catches the destination image, not the strip the decoder inflates into.

Where each fact is read also needs a look. `Decoded` currently calls `ReadJpegLayout` on the device itself before building the `QImageReader`. The rule there is that everything read from the device happens before the reader starts on it. Adding a TIFF read beside that would give `Decoded` a growing list of per-format special cases.

Instead I gather what the decoders need into one small struct, `TDecoderNeeds`. It holds the JPEG layout and a byte count for the largest TIFF piece, and `DecoderWorkspace` takes it whole. For TIFF, the workspace is simply that piece size.

The JPEG layout now comes out of `HoldsAllItsData`, which gets a pointer to fill in. The completeness check already goes through the file before decoding, so handing back what it reads saves a second pass over the JPEG. The TIFF piece size is read in `Decoded` by a new `TiffPieceBytes` helper, still before the reader is created. That keeps the rule stated in the comment.

`Decoded` takes the struct by value because it fills in the TIFF field itself. The PNG path, which decodes from a rewritten buffer, passes the same struct along. Its JPEG part is the empty default and its TIFF part stays zero, so nothing changes for PNG.

Edge cases. If the reader's size is invalid, the workspace is still zero, as before. If the TIFF directory can't be read or names no pieces, the piece size should come out as zero. Then damage is left to the reader and its warnings rather than turned into a memory refusal.

The helper must leave the device where `QImageReader` expects to start, probably at the beginning, as the JPEG read does now. It should take the largest piece, strip or tile, since one piece's buffer is live at a time. Its arithmetic must not overflow for hostile dimensions.

Beyond this file, `HoldsAllItsData` needs its new out-parameter, and the TIFF layout reader needs its own header and source. In the test that checks corpus files against the memory budget, the slack comment should say that pieces of a file read for checks are what sit outside counted memory, not the whole file.

The test should build a square RGB TIFF of deflated zeros in strips of a chosen row count, every strip pointing at the same compressed data. Such a file is tiny on disk, and each strip decodes to side × rows × 3 bytes. With strips whose decoded size pushes picture plus piece over the budget, the outcome must be `OutOfMemory`, not a picture and not a crash. The same picture in modest strips should still open. That pins down that the piece is counted, and that counting it doesn't refuse ordinary TIFFs.